Recovering a folder of many small files is slower than it should be. After each read, the helper thread that serves reads waits only a brief moment for the next request and then goes to sleep. Creating and saving a small file between two reads takes longer than that moment, so almost every read pays the cost of waking a sleeping thread. The helper should stay awake across that gap, while callers keep their current short wait for a result.

Both sides use one span today, `kWatch` at 300 microseconds, through `WatchFor`. In `Read`, the caller spins on `request.done` for that long, then falls back to `finished_.wait_for` with `kQuickRead`. In `NextRequest`, the helper spins on `queued_` for the same span, then blocks in `requested_.wait`. The span was chosen to cover a read served from the page cache, which is the right scale for the caller. For the helper it is too short: between two reads the caller also creates and saves the output of a small file. That probably takes longer than 300 microseconds, so the helper is usually asleep when the next request arrives, and `notify_one` has to wake it.

I don't want to raise the single constant. The caller's spin sits in front of the `kQuickRead` logic, and a longer caller spin would only burn time on reads that are truly slow. So I split the span. `WatchFor` takes the duration as a parameter. The caller keeps 300 microseconds, and the helper gets 2 milliseconds, enough to span a small file's create and save. The cost is one core yielding for up to 2 ms after the last read.

After the spin, the helper still blocks on `requested_.wait`, which checks both `queue_` and `quit_`. Shutdown is still handled there, at most that much later. `NextRequest` ignores the result of `WatchFor`, so it behaves correctly whether or not the spin times out. Timing is hard to pin in a test. A test should at least check that reads still return their results and that the reader still stops promptly.